When Kestrova stops, whether it is closed, crashed or killed, while a command set to run after a recording is still going, that command is forgotten. Its end is never written to the log. Worse, if Kestrova is killed after a stored run's commands have started but before its record is written, the next start runs those commands again, so for example an encode runs twice. A restart should keep watching commands that are still running and log their exit codes. For commands that ended while Kestrova was down, it should say the exit code is unknown. It should write the pending record without starting the commands again.

Today `Scheduler::WriteRecords` starts the after-recording commands for each stored run at the front of `pending_`. It copies the run's notes into a local vector, adds the "started" lines to that copy, and hands the copy to `writer_.WriteRun`. None of this goes back into the journal. If the process dies between starting the commands and dropping the run from the journal, `Recover` finds the run still at Stored and starts the commands a second time. The journal also knows nothing about the running processes, so a later start cannot report how they ended. `CommandEnded` calls `Notice` with whatever `afterCommands_.Ended` returns, even when that is empty.

My plan is to persist two things. First, a per-run `commandsStarted` flag, with the started lines added to `run.notes` itself, saved at once after the commands start. Second, the list of running commands, as line and process pairs, written into the journal file next to the runs. `RunJournal::Save` takes the commands and removes the file only when runs and commands are both empty. `SaveJournal` passes `afterCommands_.Running()`. `CommandEnded` skips empty lines, logs the end, and saves again so the finished command leaves the journal. `Recover` loads the commands and hands them to `afterCommands_.WatchOn`, which keeps watching the ones still running without a line and says, for each one that ended meanwhile, that its exit code is unknown. After that the runs are recovered as before. I could instead leave starting the commands to recovery only, but saving the flag and notes right after the start is the only way to close the window before the record is written.

Some edge cases need care. A run whose commands were already started must still get its record with its saved notes, and those notes must not be doubled. When the AfterCommand setting is empty, nothing should start and the flag should stay unset. The journal must stay on disk while a command runs, even with no runs pending. The format change means `FormatJournal`, the parse functions and the header all need updating.

The test should pin down two cases. In the first, one command is still running at restart: recovery logs nothing, and its later end is logged with exit code 5 and removes the journal file. In the second, a stored run with `commandsStarted` set and its process gone: no command is launched, the unknown-exit line is logged, the started note appears exactly once, and the journal file is gone afterwards.